When a strong oblique copy lies 0.35 MHz beyond the vertical night traces, its trace can cross them just below their cusps, where they rise steeply. The tracing then follows the copy there, and foF2 and fxI get lost. Such soundings should still give foF2 near 3.3 MHz and fxI near 3.8 MHz.

These guard cases build night soundings that have oblique copies near the vertical traces. Each case checks that foF2 stays at 3.3 and fxI at 3.8, both within 0.1. What no case covers yet is a copy shifted 0.35 MHz and lifted so that it crosses the vertical traces about 0.125 MHz below their cusps. Near a cusp the trace rises steeply. At that crossing the tracing probably jumps onto the copy and leaves the vertical cusp as a short, tall piece alone in its column. The detection side is taking shape elsewhere. It looks for tall first-hop echoes that stand alone, follows the joined echoes down in frequency, and asks for the traces to sit clearly below the copy.

I am adding the scenario as a pair of cases here. The lift is the gap night_f2(3.175) − night_f2(2.825) plus 2 or 4 km. That places the crossing just under the cusps, and the small extra height checks that the result does not depend on an exact fit. The copy is traced from 1.65 to 3.65 MHz with strength 160. The background is night(0.025). The expected results stay the same, so the test pins down that both cusps are still found in spite of the crossing.